Editing drivers in odbcinst.ini (adding, updating, removing, or registering one) backs up the file first and then writes it blindly. If another program or installer changes the same file while we are working, our edits land on top of its changes and nobody notices. Driver edits should protect against this the same way data source edits do. The user should be told when the file was changed by someone else and be able to decide what happens. Quiet registrations should report failure rather than ask. The backup should still be taken before anything is written.

Today every driver edit except a quiet registration calls PrepareDriverWrite(Location) before its first write. It calls DSBackup::BackUp on DriverFilePath(Location) and, on failure, shows an error box ending in "Nothing was changed." RegisterDriver with Quiet set skips that helper and calls DSBackup::BackUp directly so that no box appears. After the backup, WriteDriverKey sets the installer's config mode and writes or removes a single key through ODBCInst(). Nothing records what the file looked like before our writes or checks it afterwards. A change made by another process between backup and write is simply overwritten.

I want driver edits to use the same file-change tracking the data source side probably already has. PrepareDriverWrite will take a Quiet flag and return a TFileChange. The object is false when preparation fails, which covers the backup step and whatever the backup policy decides. Each operation ends with Change.Confirm() instead of a bare true. The quiet registration path calls Change.ChangedElsewhere() instead, because it must not prompt. Folding the quiet case into the helper also removes the duplicated backup call in RegisterDriver. Every key write in WriteDriverKey goes through WriteGuarded(DriverFilePath(Location), ...) with the mode switch and the installer call inside the guard. My guess is that the guard lets the tracker treat our own writes as expected, so they are not later reported as outside changes. I still need to look at WriteGuarded to be sure of that. I prefer this over comparing timestamps by hand in each operation: the tracker already exists and the four driver operations should behave like the others.

Ordering matters in AddDriver. It currently checks ContainsName(DriverSectionNames(...)) before it backs up. I will move the preparation ahead of that check. Then the duplicate-name test reads the file after our snapshot point, and a section that someone else adds between the check and the write is caught by Confirm rather than silently merged. In UpdateDriver the early return when nothing is removed or changed stays ahead of preparation. A no-op edit therefore takes no backup and runs no check, as it does now.

There are edge cases on the failure paths. When a key write fails, the functions still report through CheckLastError with DescribeDriverWriteProblem and return false without confirming. In RegisterDriver the final result is Written combined with the confirmation, so a failed write never reaches Confirm. I need to check what a TFileChange does when it is dropped without Confirm. I expect it does nothing harmful, but I should verify. RemoveDriver's own error message for a failed section removal stays as it is. Only its success path now confirms.

Other places need matching work. The command-line import has to choose a backup policy, since no one is there to answer a prompt. It now sets Refuse, or None when --no-backup is given, and the usage text and option checks learn the new flag. The template export moves to FileIO::ReplaceAtomically. The class declaration needs the new PrepareDriverWrite signature, and the old bool version goes away.

Tests should pin down four things. First, an outside modification of odbcinst.ini between preparation and the end of AddDriver, UpdateDriver or RemoveDriver makes the call go through Confirm and not return true unconditionally. Second, a quiet RegisterDriver returns false when the file changed elsewhere and shows no dialog. Third, our own sequence of WriteDriverKey calls is not reported as an outside change. Fourth, a backup failure still stops the edit before any key is written, and UpdateDriver with no differences touches nothing.